When a map file on the command line has ".." after a symlinked folder, as in "link/../map.png", the program opens the wrong file. It should open the file the kernel resolves, the map.png beside the folder the link leads to. It must not open a same-named file in the working folder.

Today main turns a relative map name into a full one with a local FullName helper. The helper calls std::filesystem::absolute and then lexically_normal. The normalising step folds "link/.." away as plain text. When link is a symlink to other/sub, the kernel resolves "link/.." to other, but the text fold lands in the working folder. So OpenFirstMap receives a path to a different map.png. I keep absolute, since it only prefixes the working folder and keeps the bytes as given. I drop the lexical normalisation and do not swap in canonical or weakly_canonical. Those would resolve symlinks and rewrite the name, and the error fallback to the original name stays as it is.

To test it, I move the helper out of main into the command-line code as AbsoluteMapPath, declared beside UsageText, and main calls that instead. A unit test builds a temp directory containing a symlink and two map.png files with different contents, then changes into that directory. It pins three things: the relative input gains the directory prefix, an absolute input keeps its "link/.." unchanged, and reading the result yields the other folder's map.